The host's per-kind params builder has no entry for the morph surface source effect. That kind gets no manual params record, while neighbouring sources such as TubeMesh and CubeExplosion do. Morph surface should get a params record from the manual controls the same way, so its manual tuning reaches the effect.

Today BuildParamsForKind in DemoHost switches on SourceEffectKind and wraps a copy of the matching manual block through MakeParams. MorphSurface has no case in that switch, so it probably falls to whatever the default returns, likely nullptr, the same as BlockTovrel. For BlockTovrel that is deliberate, because it has no manual controls. For MorphSurface nothing says the same. The manual controls now hold a MorphSurfaceBlock and offer BuildMorphSurfaceParams, which returns a copy of the block, as BuildTubeMeshParams does. So I only need to add one case that calls MakeParams on that builder, placed next to TubeMesh.

I won't build anything special for it, because every other mesh-like source goes through this path. The block holds no texture program, like TubeMesh's, so a plain copy is enough. The KindsWithoutRecordGiveNone test should assert that ParamsAs<MorphSurfaceParams> on the result is non-null. That pins down both that a record exists and that it has the right type.